When a string-type registry value is written with data that has no terminating zero, Windows and Wine may store it with a trailing zero anyway. The value should be stored exactly as given. Code that reads it back byte for byte depends on that.

Right now Win32Platform::RegSetValueEx widens every UTF-8 byte of a string-type value, zeros included. It passes wide.c_str() with a length of exactly wide.size() * sizeof(wchar_t). The intent is that unterminated data stays unterminated. But RegSetValueExW, on Windows and under Wine, checks for REG_SZ-like types whether a zero wchar sits just past the given length. If one does, it counts that zero into the stored value. c_str() always puts a terminating zero right there, so the stored value gains a terminator that the caller never supplied.

My fix is to compute the byte count first and then append a non-zero character (L'\x1') to the wide string. The buffer then has no zero after the data, and the API stores exactly the requested bytes. Trimming the data or using a separate raw buffer would still leave whatever follows the data up to chance, so I control that next character directly. Data that already ends in a zero is unaffected, because its count includes it. Non-string types keep the byte path unchanged. A test should write an unterminated REG_SZ value and read back exactly that length, and also check a terminated value and an empty one.